The end-to-end tests start the directory and catalog services from the small sample stations file only. Because of that, the catalog update they get is much smaller than a real one, and a long-running test never exercises an update of several blocks. Tests need to start both services from a chosen stations file that holds a few hundred stations. They also need a simple way to bring up both services and point the engine at them.

Right now StartDirectoryService and StartCatalogService both hard-wire SampleStationsFile() as the --stations argument. The sample is tiny, so the catalog update built from it is far smaller than a production one. The new hour-long memory test wants realistic load, including an update that spans several blocks. My plan is to add a stations-file parameter to both start functions. I will also add WriteStationsFile, which copies the sample and then appends `extra` generated rows in the same tab-separated layout. The generated rows alternate 128 and 56 kbps and get cycling genre and sub-genre labels. WriteStationsFile reports whether the output stream is still good. Because the sample is copied first, its real stations remain. So I can expose kPickedStationName ("Night Owl Jazz & Blues", 128 kbps) as a station tests can pick. Its blanks and ampersand also exercise query encoding on the way to the directory.

I'm adding a RunServices struct because every test would otherwise repeat the same steps. It writes stations.tsv into the test folder with 600 extra stations and starts both services. It then sets TOLVARINE_DIRECTORY_HOST and TOLVARINE_CATALOG_HOST, and stops with false at the first failure. All existing callers of the old signatures need updating. The now-unused <sstream> include can go. Tests should confirm that a picked sample station still resolves and that the catalog update really spans several blocks.